In the main window, pressing Enter or Return on a focused command button does nothing, unlike on the system the window was designed for, where Enter clicks it just as Space does. The buttons should respond to a focused Enter and keypad Enter without looking like a dialog's default button. Separately, the delimiter and option boxes block the input method completely, so Japanese cannot be typed into them. They should start in Latin input, but the user must still be able to switch to Japanese.

Today the main window builds its buttons as plain QPushButton with autoDefault off. Qt then ignores Enter and Return on a focused button, and only Space clicks it. Turning autoDefault back on would give the buttons the default-button frame and change what the rest of the window sees on Enter, so I am adding a small QPushButton subclass, CommandButton. It overrides keyPressEvent: Return or Enter with no modifier other than the keypad modifier calls click(), and every other key goes to the base class. Keypad Enter carries Qt::KeypadModifier, and that modifier has to be masked out or the keypad key would not work. The window's makeButton then creates these buttons. A test should check that the focus starts on 全文解析 and that Return and keypad Enter each emit clicked once.

LineComboBox currently sets WA_InputMethodEnabled false on both the combo box and its line edit, which shuts out Japanese entirely. I am replacing that with the ImhPreferLatin hint, which keeps the input method available. Qt hints alone may not switch the IME's mode, so an event filter on the line edit calls a per-platform switchInputMethodOff on focus-in. That function does nothing where the platform has no direct mode. The header comment needs rewording to match. A test should assert that the input-method attribute stays enabled and the hint is set on both boxes.